The test file for the vexl interpreter does not build right now. The newer limit and option tests call the vexl helper with a single string of blank-separated arguments, expect a result type that does not exist under that name, and write their images with a TempDir method the older tests never use. The older tests pass a vector of strings instead. I want every program test to compile and run, calling the program the same way, so the limit and option behaviour is covered again and new command lines are easy to write and read.

The helper for the program tests is `vexl(const TempDir&, std::vector<std::string> args, input)`. It puts `VEXL_PROGRAM` at the front of the argument vector and hands it to `vexltest::run_process` with the temp directory as working directory. The older tests (usage, file not found, normal run, runtime error) call it with brace lists like `{"prog"}` and store the result in a `vexltest::ProcessResult`. Further down, `LimitsStopWithStatusThreeAfterTheOutput` and `OptionsComeBeforeTheImage` are written differently. They declare `Program p = vexl(dir, "--max-steps 5 loop")`, pass one string holding several arguments, and create images with `dir.file(...)`. Nothing defines `Program` as a type, no `vexl` overload takes a string, and the earlier tests only ever use `dir.write`. So the file fails to compile and none of its tests run.

I could fix this in two directions. I could rewrite the two new tests to use vectors, or adapt the helper to what they already assume. The string form reads much better for command lines full of options like `--max-steps 1 --max-output 2 hi`, and it is what the newest tests expect. So I make the string form the only one and convert the four older callers. Keeping both overloads would invite ambiguity, since `{}` or a braced string literal like `{"prog"}` could match either, and it would leave two styles in one file. I add `using Program = vexltest::ProcessResult;` so the shorter name works everywhere. The suite name in `TEST(Program, ...)` is probably only token-pasted and stringized by gtest, so an alias with the same spelling should not clash, but the build will confirm it.

To split the string I read words with `std::istringstream` and `>>`, pushing each one after `VEXL_PROGRAM`, which needs `<sstream>`. Extraction skips any run of whitespace, so doubled blanks do no harm. An empty string yields no words, which gives exactly the zero-argument case the usage test wants. An argument containing a blank cannot be expressed this way. No test needs one, so I note the limit in the comment ("blank-separated") rather than add quoting.

The usage test loops over argument sets. With strings it becomes a loop over `const char*` values `""` and `"a b"`, which map to zero and two arguments, the same cases as before. The other old calls become `"prog"` and `"bad.exec"`, with the input string unchanged.

For `dir.file`, the other tests create files with `dir.write(name, bytes)`, so `file` is very likely just a wrong name. I switch the three calls to `write` instead of adding an alias on `TempDir`, which lives elsewhere and would need a look before changing. Names like `"--odd.exec"` pass through `write` as plain filenames, and `"-- --odd"` splits into the two arguments that test means to send.

Afterwards the existing expectations are what should hold. Usage goes to stdout with status 0 for both wrong counts. A missing file gives status 1 and `file not found:prog.exec`. A step limit stops with status 3 after printing `xxx`. A limit that is not reached leaves `hi` unchanged. `--` lets an image name start with dashes. I keep those assertions exactly as they are. The point is that they compile and run again, not that their meaning changes.